The push composer tests no longer build. Journal and MessagingService now want their time and randomness passed in by the caller, and do not reach for globals. The test fixture should supply both, the way the other service tests now do, so it compiles and runs again.

Right now the fixture default-constructs `journal_` and gives `messaging_` only the journal. Those constructors have changed. The journal now takes a clock, and MessagingService takes a random source next to the journal. That matches how the analytics, messaging and remote-config tests are being reworked. Member order matters. The clock has to be declared before `journal_`, and the random source before `messaging_`, because default member initializers run in declaration order. So I declare a `testing::ManualClock clock_` just ahead of the journal, and an `OpenSslRandom random_` just ahead of the messaging service.

I use the real OpenSSL source and not a FunctionRandom wrapper. These tests never make randomness fail, so there is no switch to flip. A manual clock keeps the journal's timestamps under the test's control. The other members, such as `notifications_` and `appNotifications_`, need nothing new. I add the two headers. No test body should need to change. The existing composer expectations should keep passing as they are.